The scripted UI checker can only click widgets, read whether a button is checked, read background colours, wait, and close the main window. That is not enough to test text fields or layout. Scripts also need to read an arbitrary Qt property of a widget as text, type text into a widget key by key, and save a PNG snapshot of a widget to a file. The snapshot lets visual regressions be inspected.

The step runner reads the first script line, collapses whitespace and splits on spaces. The first word is the command and the second is the widget name. It then handles warte, klick, gewaehlt, farbe and ende, and anything else falls to the unknown-command branch. Every command works with at most one argument, so there is no way to pass a property name, a string to type, or a file path. I would keep the same parsing and collect everything after the widget name back into one string by joining the remaining tokens with single spaces. Because of simplified(), runs of spaces inside typed text collapse to one space. The same applies to a path given to bild, and the header comment should probably warn about that. Each new command is then a single line in the existing chain.

For eigenschaft I use QWidget::property with the name converted to UTF-8 and write "W NAME value". A property that is missing, or whose QVariant cannot become a string, gives an empty value, which the reader has to tolerate. For tippe, QTest::keyClicks delivers real key events, so validators and textEdited signals fire as they would for a user; setting the text directly would skip them. That needs QTest included, and the build probably has to link QtTest, which I still need to check. For bild, grab().save(path) picks the format from the extension, and on failure I report "FEHLER Bild" with the path. Tests should check the property output format, that typed text lands in a line edit, and that a PNG file appears, plus the error when the path cannot be written.